Packages from the Windows program whose file names hold Western accented letters are stored in the Windows code page, not UTF-8. The archive listing keeps those names as raw bytes, so a package can be refused as not holding its own .tar, or listed with garbled names. Such packages should import, with names read as text the same way everywhere.

Right now `parse_line` moves the listed name into `result.name` byte for byte. `check_job_zip_listing` compares the raw names against `stem + ".tar"`. Meanwhile the importer's `name_as_text` and its manifest rewrite call `core::to_utf8` with the `windows_western` constant. Because the two sides read names differently, a member name in Windows-1252 never equals a stem read as text, and the package is rejected.

I'll put the rule in one place, a `windows_package_text` helper here, declared in the header so the importer can call it. It keeps valid UTF-8 as it is and otherwise converts from WINDOWS-1252. The importer drops its constant and uses the helper for the stem, for member names and for the manifest. Plain ASCII passes through unchanged. A Windows-1252 byte run that happens to be valid UTF-8 is taken as UTF-8, which I accept.

Tests should cover three cases:
- A listing line with a Windows-1252 byte yields a UTF-8 name.
- A Windows-1252 member name matches a stem that is already text.
- UTF-8 names are left alone.